The forgiving number reading is private to the meter-reading code. That reader accepts the decimal grammar plus "inf", "infinity" and "nan" in any case, and reads well-formed but huge numbers like "1e400" as infinity. Other parts of the program that read numbers from outside files need the same behaviour. Copying it into each place would let the copies drift apart. The numbers module should offer this reading itself, with the meter reading working exactly as it does now, and tests should pin down overflow, the spelled-out words, and text that must be refused.

Today the meter-reading code has its own private reader. It strips an optional sign and checks whether the rest spells inf, infinity or nan, ignoring case. Otherwise it tries numbers::parse_decimal. If that fails, it replaces every digit 1–9 with 0 and parses again. Zeroing keeps the grammar the same but means the value can no longer be too large. So if the zeroed text parses, the original was a well-formed number that overflowed, and it becomes infinity with the original sign. Text that is too small already comes back as 0 from parse_decimal.

I want two layers in the numbers module. parse_decimal_or_infinity is parse_decimal with the overflow-to-infinity step. It is useful alone for outside files, which may hold any number but should not spell words. parse_double adds the word forms on top, and the meter code calls it in both of its places. The numbers source needs the unicode header for the case-insensitive compare. I keep the zeroing trick rather than looking at exponent sizes, because it reuses the grammar exactly and cannot drift from it. The header comments should say the whole text must be consumed and that the sign comes before the word.

Edge cases for the test: "1e400" and "-1e400" give plus and minus infinity, and "1e-400" gives 0. "inf", "-Infinity" and "+INF" fail parse_decimal_or_infinity but succeed in parse_double. Hex, trailing junk, empty text, "nan(1)" and "infinityx" fail both. The nan spellings, including "-nan" and "+NAN", come back as NaN, checked with isnan because NaN never compares equal. I will also add ".5" and "5." as ordinary cases.